Every window test file carries its own copy of the same helper that finds the visible top-level window of a given type, and some also repeat their own preference read/write helpers and environment setup. In the unsaved-changes tests, nearly every test also has to show the window right after opening it, and forgetting that call quietly changes what a test exercises. I want these helpers defined once, in the shared window-test fixture, and the unsaved-changes tests to get a window that is already shown. Adding a test should then not mean copying boilerplate.

Right now the unsaved-changes test file defines a visibleTopLevel template in its anonymous namespace. It walks QApplication::topLevelWidgets(), qobject_casts each one to T, and returns the first that is visible. The frmedit test file has the same template under the same name, the shortcuts test has it as shownWindow, and the window-view test has a frmpref-only version called shownPreferences. These are four copies of one loop. The shared WindowTest fixture that TestUnsaved already inherits from is the obvious home for it, so I'm adding a static shownWindow<T> there. I'm using the shortcuts test's name because it says what the function returns and reads well at the call sites. The fixture is also getting pref/setPref and an itemsOf helper for completion boxes, which other files will use.

In this file the start() helper calls open(file), installs a launcher that always returns false so no outside program gets started, and returns the window. After that, almost every test calls w->show() itself. That includes the save-on-big-text test, loadDefaultsAsksToSaveFirst, the reload tests, the suspend-features test, the spell-correct test, closingWithAToolDialogAsksOnce, and sessionEndAsksOnce. I'm moving the show() call into start() and giving start() a comment saying it returns a shown main window that launches nothing. Then each test only has to state its behaviour. I considered keeping the calls at each site, but they are identical everywhere, and a test that forgets one would run against a hidden window. That could change focus and dialog parenting without anyone noticing.

I need to check for edge cases. If any test in this file calls start() and depends on the window staying hidden, this change would alter it. From the call sites I'm touching, each one showed the window right away, but I still need to scan the rest of the file for start() calls that don't show. The suspend test still calls QTest::qWaitForWindowExposed after start(). That keeps working, since the window is now shown before the wait. Calling show() earlier, before the test's first edit, should be harmless because each test showed the window before doing anything with it.

Other files need to follow along. The frmedit test should inherit WindowTest, use its init/cleanup and open(), and drop its local pref/setPref, visibleTopLevel, prompter and env members. The shortcuts and keyboard-walk tests should stop building their own TestEnv and frmedit and call initWindowTest()/open()/cleanupWindowTest() instead. The window-view test should replace shownPreferences with shownWindow<frmpref>(). The fixture puts pref/setPref in qln::test and exposes them to qln with using-declarations, so tests that only say `using namespace qln` still find them. I need to make sure none of those test files still has its own pref in qln, because that would clash.

This is test infrastructure, so nothing new needs testing directly. What matters is that the existing tests pass unchanged. In particular, loadDefaultsAsksToSaveFirst has to find the preferences dialog through shownWindow<frmpref>(), and cleanup still has to confirm that every scripted prompter answer was consumed.